The File menu offers only Load Map Picture, Save Map, Print Map and Exit. There is no way to print the map at a chosen scale, to export the map in another file format, or to export just the grid. The Help menu also gives a new user no quick way to open a sample map to try out. I want these commands in the menus, and the main-window test that checks menu contents and order should expect them.

The main-window test MenusHoldTheirItemsInOrder pins the top-level bar to File, Zoom, Scroll Speed, Grid, Map Dimensions and Help. It also pins the captions of each menu in order. Today it expects File to hold "Load Map Picture", "Save Map", "Print Map", a separator and "Exit", and Help to hold "&Contents", a separator and "About". buildMenus is gaining three File items between Print Map and the separator: "Print at &Scale...", "E&xport Map As..." and "Export &Grid Only...". It is also gaining "Open &Sample Map" between Contents and the Help separator. Without a matching update this test fails, so I am changing its expected lists to the new order with the exact caption text, ampersands included.

The test should stay strict about order, because the separator positions matter. Exit must stay last, after the separator, and About must stay after the Help separator. The top-level list and the Zoom and Scroll menus do not change. I am only rewrapping the top-level expectation to fit the formatter. The loop at the end that checks every action has no shortcut key still applies to the new items. The mnemonics in the new captions are not shortcut keys, so they should pass it. The behaviour of each new command belongs in its own tests rather than here.